Tests that need a private PulseAudio server currently skip whenever the server fails to start, even when the pulseaudio package is installed. Since the test scripts install every such package, a server that does not start is a real fault, and it should fail the test rather than disappear as a skip.

Today the PulseAudio tests do `if (!server.Running()) GTEST_SKIP() << server.Why();`, so a broken start looks the same as a missing package. The network test servers already handle this properly: RV_REQUIRE_SERVER skips when `Installed()` is false and asserts `Port() != 0` otherwise. I want that same rule for PulseAudio, but PrivatePulseServer exposes `Running()` and `Why()`, not `Installed()` or `Port()`. So I'll add a general macro to the header that already holds RV_REQUIRE_TOOL and declares `PackageInstalled`. It takes a package name, a started flag and a reason string, and it skips only when `PackageInstalled(package)` is false. Otherwise it does `ASSERT_TRUE(started) << why`.

RV_REQUIRE_SERVER then becomes a thin wrapper around it. Its header needs an include of testsupport/process.h, and the message becomes `Command() + " did not start"`, which probably needs Command() to return a std::string. Because the macros use GTEST_SKIP and ASSERT, they only work in functions returning void, such as SetUp. The pulse tests call it with "pulseaudio", and a check should confirm that the failure message carries Why().